The record_ratio benchmark no longer measures how the program records an event-log row. It still times the old path, which opens a recordset per row, adds and updates it, and closes the database after every write. The program now records on the run's connection, which stays open from row to row, and each row is inserted and committed in a transaction of its own. The benchmark should time that real path against the baseline INSERT on an already-open, keyed connection. The file and server ratios then describe what participants' runs actually pay per row.

Today RecordOnce calls OpenTable on datExperimentTrials with the "Recording data" label. It then runs AddNew, sets every column of the row, and writes a fresh UUID into db::kWriteKeyColumn. It finishes with Update, Close and CloseDatabase, so every iteration reopens the file or server connection. The recording code in the program has moved away from this. RecordSubmitTime now goes through InsertRecord with a db::TableRow callback, and the test helpers use BeginWrite, RunConnection and ReadRows, where the run holds its connection in run.session.connection.held and reuses it. The benchmark is therefore measuring an open-per-row cost the program no longer pays, and the ratio it reports is stale.

The cleanest fix is for RecordOnce to call InsertRecord itself. I pass the table name, the same "Recording data" description, and a lambda that sets each column of the row on the TableRow. One alternative is to copy the new sequence inline with BeginWrite, a TableRow, insert and commit, as the test helper does. Another is to keep setting the write key by hand. Either choice would drift from production again the next time recording changes. InsertRecord is the production entry point, so whatever it does on the real path is what gets timed. That probably includes the new write key, converting each value to its column's type, the per-row transaction, and waiting out the lock. Because of that, the QUuid include goes away and recording/RecordWriter.h comes in.

RecordThroughOpenTable is now misnamed, so I rename it RecordThroughTheRun and update the two wrappers, RecordToFile and RecordToServer. The file's header comment describes the recorded side, so it needs rewriting too: the connection is kept open from row to row, the key is added, the values are converted, and each row commits in its own transaction. The baseline stays an INSERT without the key on a connection that is already open and keyed. The server description still says it is "the same two" on a lab server, and the baseline there is already open and logged in.

One edge case is that the Run is created once per benchmark, outside the loop. That means the first iteration opens the run's connection and later iterations reuse it, which matches a real session. I should check that the benchmark's setup and teardown around Run still hold with a connection that stays open. The monitor ratio uses the same recording path, so it should probably be checked as well.